The link tests each write the source pictures by hand. They read the sample JPEG and write it once per name, so the file names are repeated beside kLinkedPictures and can drift from it. Setting up the linked originals should happen once, shared by every fixture, with the names kept in one place.

Today the header holds kLinkedPictures, the two names a.jpg and b.jpg, and LinkToOriginals, which makes links to those names in an originals folder. The fixtures still fill that folder themselves. ResizerLinkedNames::SetUp reads jpeg/good/ljt_testorig.jpg into `original`, then calls WriteTestFile for src/a.jpg and src/b.jpg with each name spelled out. If kLinkedPictures ever changes, LinkToOriginals follows it but the written files do not. I want a header helper that loops over kLinkedPictures, writes the sample bytes under `originals`, and hands the bytes back through an out-parameter. Fixtures compare against `original` later, so they still need it.

The helper returns false on the first failed write and does not assert inside. That lets callers wrap it in ASSERT_TRUE in SetUp, as they do now. It takes a std::string, and the fixture passes dir / "src", so that expression probably has to convert to string. I still need to check that. Other link fixtures probably repeat the same setup and should switch to the helper too. The existing resizer tests should pass unchanged.